The product locator and the update decision work through shared global buffers (ProductFolder, ProductIniFile, AppPathsKey, AppPathsKeyNT, SetupConfigRecord). This makes each check hard to test on its own and leaves state behind between runs. Each update decision should work on its own self-contained state, which callers and tests can create and inspect.

Right now LocateProduct takes no arguments. It reads the profile file name and both App Paths key names from globals declared in update_state.h, and it writes its result into the global ProductFolder. The media-player fallback also writes into ProductFolder and checks its size with sizeof of that array. DecideUpdate fills those same globals through ParseSetupConfig and FixLocatorNames, then calls CheckInstalledVersion, which probably reads them too. Because of this, tests have to reset global buffers and can't run checks side by side.

I'll pass an UpdateCheck by reference. It carries product_folder, product_ini_file, app_paths_key, app_paths_key_nt and config. Buffer bounds become kUpdatePathSize instead of sizeof on a global, and the static_asserts in FixLocatorNames need to compare against that constant. DecideUpdate keeps its signature so existing callers don't change. It builds a fresh UpdateCheck and hands it to DecideUpdateWith, which tests can call directly to inspect the located folder. CheckInstalledVersion also needs to accept the check. The overflow rule stays the same: if the player folder plus "\MivorFiles\" does not fit, the folder is cleared and the fallback fails. Tests should confirm that each source writes only into the check it was given.